Reading a part into a string that already holds text consumes too few bytes: the shortfall equals what the string already contained. The part is then cut short and the next read starts inside it. Every part should be appended in full, whatever the string held before.

ReadPart loops while content.size() is below length and sizes each block from length minus content.size(). That only works if content starts empty. If a caller hands in a string that already holds data, such as text that probably begins with kPreamble, the loop counts that data as part of the part. It reads that many fewer bytes and leaves them in the reader, so the following read is misaligned. If the existing content is already at least length long, nothing is read at all.

I want the loop to track how many bytes of this part are still owed, starting from length and taking away each block as it is appended. It should not look at content.size(). That keeps the block-by-block reading, so memory still grows only with bytes that actually arrive. A length of zero still returns true at once. An early end still returns false, leaving a partial append. The comment should now say that the function appends. A test should start with non-empty content and check that the result is the prefix followed by exactly length bytes and that the next part is read correctly. It should also cover a zero length and a truncated part.